The shape-slot listing for slots 60–69 sits at the very bottom of the file, after every handler, in its own anonymous namespace. That makes it hard to find. It should sit near the top, beside the other tables, and read the same way as the 50–59 file, without any change in behaviour.

Today ShapeSlots060To069 returns a span over kShapeSlots. That is a namespace-scope array with an explicit size of 1, holding PortRangeSlot<kPortFlagRows>(68). It lives in a second anonymous namespace after ShowHandler069. A reader who wants to know which slots use the port range shape has to scroll past all the handlers to find out. The sibling file for slots 50–59 has the same layout for slot 59, so I am moving both in the same way to keep them parallel. I am placing the definition right after the first anonymous namespace, with a one-line comment that says which slot it is.

I am making the array a function-local static constexpr with a deduced size, rather than keeping a file-scope constant. That removes the second anonymous namespace. It also means adding a slot later does not need a hand-edited count. The span still points at static storage, so its lifetime is unchanged. The new position depends on kPortFlagRows, and for the other file kPortValueRows, being declared above it. That looks likely, since the constants sit in the anonymous namespace that ends just before, but it still needs a check. A test should pin that each function still returns exactly one slot: 68 here and 59 in the sibling, each built from the same rows as before.